The stored tuple and stored list wrappers each carry their own word-for-word copy of two pieces of logic. One is the ==/!= comparison against a builtin tuple or list. The other is the repr that joins item reprs with ", ". The only differences between the copies are the builtin-kind check, the type-error text and the brackets. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation of each, used by both wrappers, with exactly the current Python-visible behaviour kept for both types.

Today the rich-compare for the tuple wrapper handles the wrapper-vs-wrapper case first, comparing the underlying tuples. If `other` is not a builtin tuple it returns False for Py_EQ, True for Py_NE, and NotImplemented for anything else. Otherwise it gets an iterator over `other` and raises TypeError "argument must be an iterable" if that fails. It then returns NotImplemented for orderings, calls `has_all_elements_same`, and maps its 1/0/-1 result onto a bool or a pending error. The list wrapper does the same with `PyList_Check` and the message "argument must be a sequence". `tupleRepr` and `listRepr` are likewise identical apart from "(%U)" against "[%U]".

The need is purely structural: the same logic lives in two files. I'll pull each piece into a free function next to `has_all_elements_same` and declare both in the shared header. `compareWithBuiltin` takes `self`, `other`, `op`, a bool saying whether `other` is the builtin of the matching kind, and the not-iterable message. `itemsRepr` takes `self` and the format string. The header comments should say these must be called inside the entry frame, as the existing lambdas are, because they raise Python errors and rely on `entry` for exception translation.

The code suggests other ways to do this. I could pass a type pointer and call `PyObject_TypeCheck`, or pass the check function itself. Passing the already-evaluated bool is simplest and keeps the exact predicate each caller used (`PyTuple_Check` / `PyList_Check`, which accept subclasses). I'm keeping the message as a parameter rather than unifying it, because the two texts differ today and user code might match on them. For the repr I'm passing the whole format instead of separate open and close brackets, so `PyUnicode_FromFormat` stays a single call.

The order of operations has to be preserved exactly. The iterator is obtained before the Py_EQ/Py_NE check, so an ordering against a builtin tuple or list still tries iteration first and only then returns NotImplemented. The GetIter failure still overwrites whatever error was pending with the TypeError. In the repr, a failure inside the loop returns nullptr with the error from `PyObject_Repr` or `PyList_Append`. End of iteration is told apart from an iterator error through `PyErr_Occurred`. An empty collection yields "()" or "[]", since joining an empty list gives an empty string. A one-element tuple still renders "(x)" without the trailing comma Python uses, and that stays as it is. The `PyRef` holders keep ownership the same when they move into the helpers.

Beyond the two call sites and the header declarations, nothing else should need touching. I should check that nothing else in the project already defines these two names in the `vln::python` namespace. I also need to confirm the list file includes the header that now declares them.

Tests should pin down, for both the tuple and the list wrapper:
- equality and inequality against a matching builtin with the same and with different items;
- False/True against a non-matching type, for example a tuple wrapper against a list;
- NotImplemented, and so TypeError from Python, for `<` against a builtin of the matching kind;
- an exception raised from an item's `__eq__` propagating out of the compare;
- repr output for empty, single-element and multi-element collections, with the correct brackets;
- an item whose `__repr__` raises, propagating out of repr.